The PLAN_101 diagnostic lines that list surviving matcher detections print the matched text verbatim, escaped in quotes. For keyword findings they also print the user's keyword inside the category tag. Standard error ends up in the desktop's logs, which users never clean, so real personal data (emails, SSNs, user-chosen keywords) piles up there. The lines should still say which category matched and how long the match was, so they stay useful for debugging, but must never contain the found text or the keyword itself.

In run_detection, each surviving text-layer finding produces a line. That line holds finding.category.tag() and then quoted_for_diagnostics(finding.matched_text), a helper that escapes quotes, backslashes and control characters. For a keyword category the tag evidently carries the term, since the expected test line reads cat=keyword:x"y. Both the matched text and the keyword therefore reach stderr. Escaping only protects the line's framing. It does not hide the content, so the helper has no purpose once the text must not appear.

I'm putting a small masked(category, value) function next to diagnostic() so any diagnostic line can use it. It returns "<category, N chars>", and N counts UTF-8 characters rather than bytes: every byte that is not a continuation byte is counted. That keeps a name with accents the same length a reader would see. It also says "char" when the count is 1. In run_detection I check Category::Keyword. A keyword's kind is the plain word "keyword" and never the tag, so the term cannot leak through the kind either. The category then prints as "keyword:" followed by the masked term, and the text uses the same kind. Other categories keep their tag, and only the text is masked. The spans and rect_pt parts stay as they are.

After that, quoted_for_diagnostics is unused, so I'm removing it along with its declaration in the header and its direct test assertion. The header that declares masked needs <string>. The diagnostic-lines test should expect text=<email, 14 chars> for the email, and cat=keyword:<keyword, 3 chars> text=<keyword, 3 chars> for the keyword x"y. That pins down that the quote character, which used to be escaped, no longer shows at all.